Adding a record costs more than it should. Every ADD builds fresh heap-owned keys and records: one for the data record, one per index entry, and one for each statistics key it touches. Reads and neighbour lookups also depend on page records being whole objects that a pointer can reach. I want the add path, and the read and near lookups in the table layer, to stop making these throwaway allocations. The records, statistics, duplicate checks, errors and file contents must stay exactly as they are now, because tests compare files byte for byte.

Right now `Table::Add` wraps everything it inserts in `MakeRecord`. The data record is built from `DataKey(number_, *record)` and the stored image. Each index entry gets `RecordNumberData(*record)` as its data, and each insert is followed by an `AdjustStatistics` call that builds a `Bytes` key with `StatisticsKey`. That gives several heap buffers per key per ADD, and each key or data buffer is thrown away once its call returns. `AdjustStatistics` passes `Tree::Update` a callback that takes a `Record*`. The callback writes the new count at `r->bytes.data() + r->key_length`, so it depends on how a record is laid out in memory. `Read`, `RecordNear` and `KeyEntry` receive a `const Record*` from `Look`, `CeilingRef` and `FloorRef`, and they treat null as "none".

The tree is changing so that insert and put take the key and the data as two spans, and the page stores records itself through `PushBack` and `Insert`. It probably stops holding whole `Record` objects, which means there is nothing for a `const Record*` to point at. Lookups will instead return a `RecordRef` view plus a separate `found` flag, and `Update` will give the callback only the record's data, as a mutable span whose length cannot change. This file has to move to those signatures. Doing so also lets me remove the allocations: the key helpers gain stack-buffer variants, `StatisticsKeyOf` and `RecordNumberDataOf`, alongside the `DataKeyOf` that already exists, and these can be passed straight in as spans.

I could keep calling the `Insert(const Record&)` overload that the tree keeps for older callers. It would compile, but it would keep the `MakeRecord` copy I am trying to get rid of, so on the add path I pass the spans directly. For a DUP key the entry still ends in the record number, and that number is still patched in place with `Put32BE` on `entries[k]`. Those entries stay as `Bytes` because their length depends on the key.

In `AdjustStatistics`, `DecodeStatistics` now reads the data span, and the count is written with `Put32` at `data.data()`. The in-place comment already says the count is the data's first word and the size does not change, which matches the new rule that `Update` keeps the length. The behaviour stays the same: the early return when `delta` is 0, the check on a bad decode, and the wrap through `int64_t` to `uint32_t`.

The found flags need care. In `Read`, `Begin()` can fail, and then `Look` is never called. So I set `*found = false` before the lookup instead of deriving it from a null pointer afterwards. In `RecordNear` and `KeyEntry`, a local `near` starts out false for the same reason, and `r.key()` is only read when `near` is true. The `RecordRef` is still only valid until the store changes. Every use here copies out (the image, the entry, the record number) before returning, so that rule holds. The size checks stay as they are: the image length must equal the record length, a data key must be `kDataKeySize`, and an index entry's data must be 4 bytes.

Tests should check that an ADD with several keys, some unique and some DUP, produces the same records, statistics counts and file as before. They should show that a duplicate data key or unique entry still reports `kCheckDuplicate`. They should cover a read of a missing record, a failed `Begin`, near and key lookups past either end of the table and across a table-prefix boundary, and a statistics update on a key that does not exist. All of these should run with search hints both on and off.